Several modules are never wired into the application. Today custom tags are not loaded at startup, and the custom tags pull-down and floating toolbox never appear. The import, palette and options commands are also unavailable. All of these need to be registered and present once the application starts, like the other modules.

Right now registerModuleActions wires up search, printing, properties and the other existing modules, then installs the shell panels, the command-line actions and the macros. The import, palette and options modules each expose a registration function that nothing calls, so their actions never reach the ActionEnv. Meanwhile startuphooks::loadCustomTags does nothing, and AppState has no place to keep the custom tag list. I am adding a customTags list to AppState (at most 99, from Custom.tgs) and having the startup hook load it through customtags::load.

In this file I include the three module headers. I call registerImportActions, registerPaletteActions and registerOptionsActions alongside the other registrations, before any windows are built. I call installPaletteWindows right after installShellPanels, because the pull-down and toolbox are meant to go in after the panels. A test should check that CUSTOMTAGS and TIPS resolve once registration has run. It should also check that palette windows exist after the shell panels. I still need to confirm that the options registration function is declared in the options dialog header.